Two problems with HEC-RAS import. First, long bridge decks are thinned only of points within 0.001 ft of the line through their neighbours. The grids hold just two decimals, so that bar is far stricter than anything the user can see, and real decks keep detail the grids then round away. The thinning should accept the grids' own rounding. Second, a station-based Manning's n record with two entries at the section's first station (n = 0, then 0.06) makes the left overbank n zero. It should take 0.06, the value actually in force there.

The deck thinning in `withoutPointsOnStraightLines` takes a tolerance, and callers pass `kDeckStraightTolerance`, now 0.001 ft in the model's units. The grids the deck ends up in hold two decimals. Any difference under 0.005 is lost on display anyway, so holding the line to 0.001 keeps points that carry nothing visible. I am raising the constant to 0.005, half of the grids' last digit, and saying why in its comment. A tighter value could be defended on precision grounds, but what counts is agreement with what the grids can show.

The `LongDecksLoseTheirPointsOnStraightLinesFirst` cases are tuned to the old bar, so they have to move with it. The gentle curve now uses a coefficient of 0.0045, so each point lies 0.0045 ft off the line through its neighbours. That is inside the new bar, but a longer chord would leave the curve by more than 0.005, so only about every other point should go. The zigzag cases become 0.003. In feet that is within 0.005. In a metric model, 0.005 ft converted to metres is smaller than 0.003 m, so those points must stay. The shape check that follows asserts each file point against the read deck. That assertion widens from 0.001 to 0.005 (plus the 1e-9 slack) for both chords, and its comment changes to match. The 0.01 ft zigzag already sat above both bars and stays as it is.

On roughness, `readSection` resolves each part with `inForceAt`, which starts from `n.front()` and walks forward. The centre and right overbank go through it at the bank stations, but `nL` is simply `n.front().elevation`. When the record starts with a zero-width entry of 0 at station 0 and then 0.06 at the same station, the left overbank gets 0. The consistent fix is to give `nL` the value `inForceAt(section.points.front().station)` returns. Several entries at one station then resolve to the last, and earlier ones cover no width. This beats special-casing zero n values, because it follows the same rule the other two parts already use. If the first entry begins after the first point, `inForceAt` still falls back to `n.front()`, as before. The three-entry path that reads n[0..2] directly is untouched.

The test for this belongs in `SameRoughnessWrittenTwoWaysGivesTheSameN`. I will add a four-entry -1 record with 0 and then .06 at station 0, .035 at 100 and .06 at 200. It should give 0.06, 0.035 and 0.06, as the record without its zero-width first entry would. That makes the equivalence explicit.

Related work elsewhere concerns metric rounding of approach sections. `LowestPointIndex` needs to prefer an equally low point between the banks, so water starts in the channel. That gets its own test in the scour suite rather than here.